On the race-sheet screen, the grids take their column widths and row height from fixed figures. With the screen's actual fonts, some texts (names, numbers, headers) can spill past their cells and get clipped. Refilling a grid for another race or venue can also bring longer texts than it was sized for. Each grid should grow to fit what it draws and show every cell without scrolling. The numbers on the dark bracket colours are also hard to read and should be legible. Both matter because the sheet is read at a glance.

Right now SetupGrid sets each column width from kColumns, writes the headers, and fixes the grid's size to FullSize() once, before the draw handler is even installed. Later, FillSlot and FillVenueRace refill the rows through FillRows but never resize anything. So the grid keeps the fixed column widths and the height chosen at setup. Whatever DrawCell paints in the current fonts may not fit. The nominal widths are only a guess at the text extent, and that is the cause.

StringGrid is gaining FitCellsToText(), which paints cells offscreen and only ever widens columns and heightens rows, for at most four rounds, until every non-blank Text() call lands inside its cell. The other forms now call it after filling their grids. Here I want one small helper, FitGrid, which calls FitCellsToText() and then re-fixes the widget size to FullSize() when it differs. That keeps the "no scrolling" promise that the old one-time setFixedSize gave. In SetupGrid the call has to come after SetDrawCellHandler, because fitting measures what the handler paints. Fitting before the handler exists would measure nothing useful. Both fill paths call FitGrid after FillRows, so new race content is measured too.

Fitting never narrows, so a grid that once held a long name stays wide. For a fixed screen that is acceptable and keeps the layout from jumping around. In DrawCell's bracket column I look up the colour once from the parsed number. When that colour is valid, I also set the pen from cell::BracketTextColour(number) so dark fills get readable text; that function still needs checking or adding in the cell helpers. A test should fill a slot with long text and check two things. Every Text rectangle reported through the probe should lie inside its cell, and the widget size should equal FullSize(). It should also check that a dark bracket number paints with the contrasting pen.